The presentation code's mutable state is scattered across many separate globals: flare chance, hull vertex cursor, nav phase base, stars, planet pool, HUD view, and others. That makes it hard to reset, compare or snapshot as a whole. All of it should sit in one presentation-state record that every header can reach the same way.

Today this particles header declares flareChance (per cent of the 3D card's puff points drawn as flares) and gHullVertexCursor as externs. Their definitions live in the particle source, which initialises flareChance to 5.0f. The sibling headers do the same for gNavPhaseBase, gGuiViewModeToggle, gStars, the star streak counters, gPlanetPool, gFaceClassTable, gPlanetRandom, and the HUD and view globals. The inverse palette is even a private struct in an anonymous namespace. With no single owner, the per-set-up resets and any whole-state equality check have to chase each variable on its own.

I'm moving these into one record declared in present/present_state.h. Each header drops its externs and includes that header at the end, so existing callers keep compiling. The definitions leave the .cpp files. The inverse palette becomes a named type with out-of-line Current and At, and the particle code reaches it through an alias to gPresentEffectsState.gInverse. The record's own header still needs a check that flareChance keeps its 5.0 default and that each member is spelled the way its users expect. The structs it holds (StarList, PlanetPool, PlanetPoolSlot, HudRect) get defaulted operator== so the whole record can be compared. A test should pin the default values, and that ParticleResetState and the other reset functions touch the record's members.